While the configuration write is running, the export button stays usable. Its save dialog can then sit open in one of the write's pauses and hold the write there. Export should be unavailable for the whole of a command sequence and come back once the write ends.

Today updateButtons enables ExportMesswerte_PB whenever no memory read is running, and ExportMesswerte only refuses during a read. A configuration write, though, pauses between its commands and serves input in those pauses. So the user can press export mid-write and a modal save dialog opens inside one of those pauses, stalling the sequence until the dialog closes. I'll gate the button on !m_commandRunning too and also return early in ExportMesswerte itself. The slot can be reached by other paths, so disabling the button alone isn't enough. Simply queuing the export until the write ends would leave the user clicking a button that seems to do nothing, and a disabled button says more.

In the existing test secondWritePressDuringWriteDoesNothing I'll check at 200 ms, while the write runs, that export is disabled. It should run alongside the second WriteConfig_PB click. After the write I'll check that export is enabled again. The write count must still be 7, one wake step and six commands, so the guard doesn't disturb the sequence.